The due-items update step (VENCIMIENTOS) keeps its own private space-trimming helper, while other company steps trim field text in their own way. I want one shared trimming behaviour, stripping spaces from both ends, used wherever steps read padded field text. The step should also pick up the restructuring support from its new home. That keeps the charge-bearer mapping consistent with the other steps and cuts duplicated helpers.

Right now the due-items file defines a local `trimmed(std::string)` that erases trailing and then leading spaces. ACTVENCIMIENTOS uses it on `fieldValue(venci, "CCARGO").string()` before mapping the word to its letter through `chargeLetter`, and the mapping compares exactly. The shared step helpers now provide a `trimmed` that takes a `std::string_view`, returns an empty string when the text is all spaces, and otherwise cuts both ends. That matches the local version, including the all-blank case, where the local code also ends up empty. So I can drop the local copy and call the shared one. I'll read the field through `.text()`, which is what `companyFolder` now passes to the same helper, instead of `.string()`. The header for `replaceTable` is going away, and `dueItems` returns a `Restructure`, so I'll include `restructure.h` in place of `table_replacement.h`. I still need to check that it brings in the shared `trimmed` declaration, or else include the helpers header directly.

A test should pin three things. A CCARGO value padded with spaces on both sides still maps to the right letter. An all-blank CCARGO goes through `chargeLetter` as an empty string. A zero IMPGASTO still clears CODGASTO and CCARGO.